When a file name on the command line cannot be decoded, for example the source, the --save target, the --export-lrc file or the export destination, the program accepts a mangled name and then opens or writes the wrong file. Such names should be refused with a clear message.

Today ReadCommandLine copies the values of --save, --title and --export-lrc, along with the first plain file argument, straight into the CommandLine. It then applies only the combination rules, such as "--export-lrc takes no other option". A name whose bytes did not survive decoding passes through as a plausible-looking QString. Nothing downstream can tell it apart from a real name, so the fault has to be caught here, while the arguments object still knows how each value was decoded.

I will loop over the four values that name files: Source, Save, ExportLrc and ExportTo. Each undecodable one gets rejected with the shared unusable-file-name text, so the wording matches other places that refuse such names. Title stays out of the loop because it is not a path. An absent option yields an empty string, which should probably never count as undecodable. A test should pin down three things: a rejection for each file-naming argument with bad bytes, no rejection for a title with the same bytes, and unchanged results for ordinary names.